Deleting or recalling a record currently goes through its own index-maintenance hook, separate from the path used for ordinary record changes. Any caller that flips the deleted flag has to remember that special call. A delete or recall should be handled like any other record change, so that tags whose key or FOR condition reads DELETED() stay correct through the normal write path alone.

Right now a delete or recall is reported to the index set through onDeleteRecall, which is called after the flag has changed. An ordinary change is bracketed differently: beforeWrite is called on the record before it changes and afterWrite after it. So there are two entry points for what is really the same event, a change to the record's bytes. The deleted flag is one of those bytes. A tag like LIVE, with FOR .NOT. DELETED(), or FLAG, whose key reads DELETED(), has to move exactly as it would if a field it reads had changed. My plan is to drop the special hook and have callers use the beforeWrite/afterWrite pair around setDeleted. Then the old key and FOR result are taken before the flip and compared after it, just as for any field edit. Every caller of onDeleteRecall will need moving to the bracket; I still need to check where those calls are.

The test should pin the behaviour through the bracket. Deleting record 2 moves it to the front of FLAG, since "D" sorts before "L". It drops out of LIVE, so order 1 walks 3, 1, 5, 4. Recalling it puts it back between 1 and 5, and checkBags still passes. I am also using this pass to remove helpers that nothing calls any more: isBlank, lowerByte, letterWeight, setExists and tableLocked.